When several USB serial cables are plugged in, each with a long stable by-id name, the port setup dialog stops being usable on a small screen. The dialog is only half the main window's width, so every cable's name wraps onto many lines. The rows of cables then grow taller than the dialog, and the OK and Cancel buttons get pushed out of sight or the lines get squashed. The dialog should stay inside the main window with its buttons always visible, in both English and Chinese. Each cable's description should get the full height its words need.

Right now the constructor puts a QGridLayout straight onto m_frame. Each of the kPorts rows is a COMn radio button next to a word-wrapped QLabel that shows the device. `placement` sizes the dialog to half the main window's width and about 1/1.8 of its height. A name like /dev/serial/by-id/usb-FTDI_FT232R_USB_UART_…-if00-port0 wraps badly at half width. With many cables attached, the grid asks for more height than the frame has, and it pushes the button row or crushes the labels, so a label may get less height than `heightForWidth` asks for.

I plan to fix this in two ways. First, I widen the placement to 0.9 of the main width so a stable name can mostly sit on its own line. I keep the height formula as it is, because making the dialog taller would just push it past the MDI area on small screens. Second, I move the grid onto a plain child widget and put that widget inside a frameless QScrollArea in m_frame. The scroll area has resizable contents and no horizontal scrollbar, so rows scroll vertically inside the frame while the buttons stay fixed below it. The viewport and the rows widget keep their background unfilled so the look matches the rest of the frame. The radio buttons and labels need to be parented to the new rows widget. They keep their object names, so anything that finds them through `findChild` still works.

The test should use seven fake FTDI ports with long by-id paths on a 760x560 main window, once in each language. It should check that the frame sits inside the MDI area's rect and that Command_ok and Command1 lie inside the dialog. It should also check that every Label_device label is at least as tall as `heightForWidth` needs. Finally, it should check that the seventh label still shows the full stable-name tail, so nothing gets cut off.